The answer reader is handed lines and body bytes that something else has already framed. It cannot reuse a connection for the next request, cannot tell a caller where a redirect points, and cannot tell "the server sent nothing" from "it sent a bad answer". It also trusts framing that another client on the path might read differently. I want it to read the raw bytes of one connection itself and frame each answer strictly, refusing anything ambiguous. It should report the redirect target, whether anything arrived at all, and whether the connection can carry another request.

Today AnswerReader takes one header line at a time through OnHeaderLine and body bytes through OnBodyBytes, so framing is decided outside it. Inside, it tracks whether the next line is a status line, whether a Location header came, and the Content-Length as PlainLength gives it, with bad_length_ held until the header block ends. Once the final 2xx head is in, it sets final_headers_done_ and appends to body_. Each call returns false for "stop now". Nothing it exposes says how the answer ended, so the caller cannot know whether the connection is still usable. It also cannot say what Location held, only that one existed.

I will make the reader own the byte stream. Feed takes whatever arrived and End reports the close, and both return a three-way State: need more, done, or failed. That replaces the bool pairs and makes "the server hung up mid-body" its own event. Hand-written framing of length and chunks is exactly where clients disagree. So from the end of a final answer's head onward I hand the bytes to a Boost.Beast parser, behind a forward-declared Parser in a unique_ptr so the header does not pull Beast in. That needs an out-of-line destructor, and since the parser is owned, the class should be non-copyable. Anything the strict parser will not frame is refused rather than guessed at. The one leniency I keep is LF-only line ends in the head, which I convert to CR LF myself before the parser sees them.

Heads before the body are still mine to read. I skip a 100 Continue and store every answer's cookies. Anything that is not a final 2xx without Location is refused, but its status and location() stay available. Bytes that stop partway through a head or a chunk line wait in pending_. line_start_, first_line_ and bare_line_feeds_ track how far the current head has been checked. max_header_bytes now counts every head of one fetch together, via earlier_heads_bytes_, so a stream of interim answers cannot dodge it. The comment on the limit should say so.

keeps_connection() must be true only when the answer was framed by its length or its chunks, no close was asked for, and no bytes followed it. An answer that runs until close, or anything trailing it, means the socket is dropped. received_any() lets the caller retry an idle reused connection that closed before a single byte came. TakeBody hands over the body once the state is done. The callers that drove the old line interface, probably a curl-style transport, need rewriting against Feed and End. Its tests need the same, and the callers' uses of accepted() become checks on kDone.

Tests should cover bytes split at every offset, a 100 Continue before the real answer, and a redirect with its Location reported. They should check that duplicate or conflicting lengths and chunked-plus-length are refused, and that LF-only heads are accepted. The head limit should be checked across several heads. A close mid-body should fail from End. keeps_connection should be false for close-delimited bodies and for trailing bytes.